Morvane now has Auto Level and Mix controls, but morvane-analyze does not report on them. Its help text only covers frequency responses, harmonics, transfer curves and aliasing, and the only table it writes is presets.html. We need the tool to also cover loudness with Auto Level and the Mix blend, and to write Auto Level's full loudness grid as a CSV next to the figures. That lets the level match be checked and documented across the whole grid. Each file should still be replaced only once it has been written whole.

Today main writes each figure as a PNG and a CSV, then writes a single text file, presets.html, through writeTextAtomically, and exits with 1 if the write fails. The analysis side now offers autoLevelGridCsv(const Resolution&), which measures the loudness change over GAIN × CRANK × SHELF × high-pass at -30, -18 and -8 LUFS. The new figures probably arrive through allFigures, so the figure loop may need nothing new. The grid is not a figure, though, so main has to write it as a second text file. I don't want to copy the error-handling block, so I'll put the text outputs in a small array of name/text pairs and loop over it. The same "morvane-analyze:" error message and return 1 apply to each, and presets.html keeps its name and content. Adding a third table later then becomes a one-line change.

The grid takes the same resolution the figures use, so --quick shortens it as well, since its programme length depends on levelStepDb. Both texts are built before either of them is written, so a slow grid measurement delays presets.html too. That seems fine. The help text needs to name the new measurements and auto-level-grid.csv. It also keeps the promise that each file is replaced only once it has been written whole. A test, or at least a run, should check that both files appear in OUT_DIR. It should also check that the CSV header carries one change column per level, and that a failed write still exits with 1.